The pdmsim headers and sources are indented four spaces, with access specifiers flush left. That clashes with the two-space, Google-like layout the rest of the tree uses. Bring this header into line so the formatter leaves it unchanged and reviews show only real changes. Behaviour must not change.

The header declares AutoDialogSetting, which holds afterSeconds and dialogArgs, and DelayedDialogAction, which has the static Load, Save, Clear and StartIfConfigured. Members are indented four spaces and "public:" sits at column zero. Neighbouring pdmsim files, including the session command source and the completer and selection headers, have the same drift. Other code in the project already uses two-space indentation, with access specifiers offset by one space, though not all of its long calls are yet packed up to a wide column limit. Running the formatter over any of these files today produces a wall of whitespace noise.

The fix is pure reformatting. I indent members by two spaces, put " public:" at a one-space offset, and leave the comments, declarations and trailing comment alignment as they are. I am not renaming anything or reordering declarations, because mixing that in would defeat the purpose. There is no behaviour to test. The check is that the project still builds and that a second formatter pass over the file produces no changes.